The domain list talks to its view one row at a time. Adding a hundred thousand names raises a hundred thousand add events. Loading a document does the same for every row read. A compaction moves every surviving row with its own event. Deleting many rows, such as duplicates, needs one call per row. Workers have no cheap way to say which rows they changed. A million-row view cannot keep up with this. I want each operation to tell the view once, with the whole set of rows it touched. I also want duplicate removal and worker change reports to scale to large lists.

Today AddNames loops over every new row and raises OnItemAdded for each. DeleteRow raises OnItemDeleting for its one row. The header says CompactRows raises OnItemMoved for every row. The document reader calls RaiseItemAdded at the end of readRow, so a load announces the file row by row after a silent Clear. Clear itself raises nothing. A view backed by a million rows gets a callback storm, or it misses whole-list changes entirely. Workers that update state have no channel back to the view except through the user-interface thread.

I'll add batch callbacks alongside the per-row ones: OnRowsAppended (first, count), OnRowsDeleting (a vector of rows), OnRowsRenumbered (old-to-new, with -1 for dropped rows), OnRowsChanged, and a pair OnResetBegin/OnResetEnd. BeginReset/EndReset nest so that only one pair fires. Clear, BuildFields and document loading bracket their work with the reset pair. BuildFields uses a guard struct so that EndReset runs even if it throws. The reader also uses a guard, and it announces the rows it managed to read even when the file is damaged partway. Before it can throw, the reader has already checked the header, so a refused file raises nothing. I keep the per-row handlers as adapters driven from the batches, so existing users keep working. raiseRowsDeleting skips rows a handler has already deleted, and markDeleted checks again for the same reason.

DeleteRows takes ascending rows. It filters out deleted rows, repeats and out-of-range rows in one pass, so it runs in time linear in the input. It raises one OnRowsDeleting and then compacts once if the deleted count passes kCompactAfter. The other option was letting callers loop DeleteRow. That gives one event per row and may compact several times mid-loop, which shifts the indices the caller still holds. DuplicateRowsToDelete walks the list backwards with a map keyed by caption. It keeps the last live row of each caption and returns the rest in ascending order, ready to pass to DeleteRows.

For workers, I'll put a bit per row in each chunk and a word array of chunk bits, and have MarkRowChanged set them with atomic ORs: no lock, no wait. RaiseChangedRows, on the user-interface thread, swaps the words to zero and emits the rows sorted. I think it also has to skip deleted rows. Marks must follow their rows through compaction, so CompactRows has to carry the bits along. A mark that lands after a drain must be picked up by the next drain, not lost.

Edge cases: deleting only already-deleted rows raises nothing. A drain with nothing marked raises nothing. Marking a row twice reports it once. Sorting must raise nothing. An empty list still gets a reset pair from Clear and BuildFields.

Tests should fix the exact event text for each step, including the renumbering for a compaction and "reset end" with the final row count after save and load. They should show marks that survive compaction and skip deleted rows, and the per-row adapters firing in order after the batches. Four threads marking every row must each be seen at least once, in sorted batches, with their state writes visible. Duplicate selection should ignore deleted rows. The existing test calls RaiseItemAdded, so it moves to RaiseRowsAppended.